Scalar minimization in tavilon is slow when the objective is a compiled function. The root-finding entry points already call compiled callbacks directly and release the GIL whenever nothing in the run is Python, but minimize_scalar still runs its Brent, golden-section and bounded loops in Python. I want minimize_scalar to work the same way as the root finders: the loops should run natively and take compiled functions without Python overhead. Results, iteration counts, function-evaluation counts and status codes must stay consistent with the current behaviour, including the error for a bracket that does not enclose a minimum.

This binding file already exposes the root finders. Each one wraps the callback in a ScalarSlot, which holds either a Python callable or a raw address plus user data together with the extra args. Each one also drops the GIL with an optional gil_scoped_release when the slot is not Python, and it returns a py::dict that the Python wrapper turns into a result object. minimize_scalar has no such entry point, so its loops never benefit from compiled callbacks. My plan is to add one more function in the same style, built on the native routines in the scalar_minimize header: minimize_bounded, bracket_minimum, checked_bracket, minimize_brent and minimize_golden.

I'm passing the bracket as a vector of 0, 2 or 3 points, not as separate arguments, because the Python side receives it in those shapes. With three points I validate the bracket through checked_bracket. With two I expand from them through bracket_minimum. With none I expand from the default starting pair 0.0 and 1.0. For "bounded" the bracket is ignored and lower and upper are used instead. Any method name other than "bounded" or "brent" falls through to golden, so the Python wrapper probably has to check the method name before it calls down.

I don't want to raise from C++ when the bracket is invalid. The Python wrapper probably builds a specific error message, and it may want the offending points. So in that case I return valid=False along with the six values xa, xb, xc, fa, fb, fc and the call count, and the message stays in Python. All the dict building happens after the release scope ends, because touching Python objects needs the GIL. A negative maxiter gets an immediate ValueError, since it is cast to size_t. A Python callback that raises while the GIL is held has to propagate out of the native loop, and that depends on how ScalarSlot already handles errors for the root finders.

The function gets registered in register_roots with keyword names. The Python minimize_scalar then has to resolve compiled callbacks into address and data, call this function, and map the dict into its result, including the invalid-bracket path. Tests should compare x, fun, nit, nfev and status against the current outputs for brent, golden and bounded. They should cover all three bracket shapes, check that a bad three-point bracket still gives the same error, check that a negative maxiter is rejected, and check that a compiled callback produces the same answer as the equivalent Python one.